When the calculator runs as a windowless automation server (started with -Automation) and its message bus disappears, nothing makes the process end. Such a server can never be reached again, so it lingers as an orphan. It should exit cleanly, with code 0, once the bus is lost.

The bus-loss tests already cover the windowed calculator, which keeps working when the bus goes. The windowless case is different. A server started with -Automation has no UI, so once the bus dies no client can reach it and it only burns a process slot. The server probably needs to watch for the bus connection dropping and, when it has no window, quit through the normal application shutdown path rather than crash or hang. The windowed behaviour must stay as it is: the same disconnect must not close a calculator a user is looking at. The handling itself lives in other files, and its exact shape still needs a look.

For the test I follow the existing pattern. It runs inside EXPECT_EXIT so that killing the bus cannot disturb other tests. The child starts the server with -Automation and waits up to 15000 ms for it to own kProgId on the bus. It then kills TestBus() and waits up to 10000 ms for the process to reach NotRunning. It passes only on a normal exit with code 0. StopProcess runs whether or not the server ended in time, so a failed wait for the exit leaves no stray server behind.